CGI programs get wrong request facts in two cases. A POST whose body is sent with chunked transfer coding has no Content-Length header, so the program cannot learn how much input it has, though the server takes the whole body before starting it. SERVER_PORT reports the server's configured HTTP port rather than the port the client actually reached, which is wrong on HTTPS. CONTENT_LENGTH should be the length of the decoded body the program receives, and SERVER_PORT should be the port of the connection. SSI echo variables and SSI-run programs need the same correct facts.

Right now the CGI response reads Content-Length itself with a local helper, AnnouncedLength, which scans the header's digits and clamps absurd values. The constructor uses it to swap in a 413 page, and BeginReceive uses it to presize the input buffer. PrepareEnvironment only gets the local address as a string, so it has to take CONTENT_LENGTH from the header and SERVER_PORT from somewhere else; the existing test expects the info tree's "ServerPort". A chunked body therefore shows up with no usable length, and a request that arrives on a different port reports the wrong one.

The request driver already resolves body framing, including the chunked case, and that result now lives on the request as GetBodyFraming(). I will read contentLength from there in BeginReceive rather than parsing the header a second time, and remove the helper. I am also dropping the constructor's 413 check, because framing and the size limit belong where the body is actually read. Before I remove it I still need to confirm that the driver enforces kMaxRequestBody for both Content-Length and chunked bodies. For the environment, I will pass a small bundle of call facts (the local address, the port reached, and the body length) built from the connection by MakeCgiCallFacts. Build calls it with the input buffer's length after the body has been received, so the value is the decoded length even for a chunked body. SSI has no body of its own to pass, so it uses the framing's contentLength. The tests' Environment helper and the child-process test need the new argument as well.

A chunked body raises a growth problem. Its total size is unknown until the last chunk, so appending with a fixed grow-by would copy the buffer once per chunk. In ReceiveData, when the request is chunked and the buffer already holds more than kLargeBody, I will set grow-by to the current length before appending, so each growth at least doubles the buffer. Small bodies keep the default growth. A Content-Length body keeps the exact presize, which is applied only when the length is over kLargeBody and within kMaxRequestBody.

The test should send a chunked POST with no Content-Length, give it a body length of 5, and expect CONTENT_LENGTH to be "5". It should also expect SERVER_PORT to be the port the connection reached, and assert that this port differs from the info tree's ServerPort so the check cannot pass by accident. The full-ordering test should expect the reached port too.